Generated serializers write a bool member's stored byte as-is. A bool holding a byte other than 0 or 1 is sent with that raw byte. This happens when it is set through a byte pointer or left uncleared by a sequence init. Booleans should always go out as 1 or 0, so the wire is well-formed.

The emitter today treats Bool like any primitive that travels as-is. For a single value it emits cdr.serialize on the member. For arrays it emits cdr.serializeArray on the data pointer. Either way the byte in memory goes out unchanged. The compiler may assume a bool holds only 0 or 1, so even a generated comparison such as value ? 1 : 0 could be folded away and let the stray byte pass. The fix is to read the stored byte through memcpy into an unsigned char and map nonzero to 1. That lives in runtime helpers, and I make the emitter call them via kHelper for Bool before checking travels_as_is.

The array helper converts into a fixed stack block of 256 and serializes a block at a time. Long arrays then still go out in few calls without allocating. A count of zero writes nothing. The reader side already treats any nonzero byte as true, so it stays as is. I should probably check that sequence writers also route through emit_write_primitive_array. Tests should set a bool to a byte like 2 via a char pointer, in a scalar, an array longer than 256, and a sequence. Each should read back as exactly 1 on the wire.